Recording a turn with `--record` has to find the turn the position was made from, and today that means reading every turn's position, so it grows slow on long games. It should find that turn without reading every position. Stopping the background page check should also take effect promptly.

Today the only way to learn which turn a position came from is to compare it with every stored position. I want a schema 4 table of per-turn SHA-256 digests, and a private InsertDigest next to InsertMoves and InsertFigures that fills it. Digests must be written wherever turns arrive: on record, on upgrade and on take. Lookup narrows by digest but still compares the actual bytes, so a wrong or duplicated digest cannot mislead it. The test should pin that the newest turn holding a position wins, that a tampered digest still resolves by bytes, and that an unknown position gives nothing.

CheckPages currently polls an atomic stop flag, which probably cannot cut into SQLite's single integrity-check statement. I'll give GameFile an Interrupt() on its own connection instead. Games then keeps that checker in a shared_ptr and interrupts it before waiting. If opening the checker fails, no check starts.